The cell table's row type and its lookup are named as "specs" (TCellSpec, CellSpecs, CellSpec). That word suggests a specification rather than a row of a fixed table, and it reads ambiguously beside other spec-named tables. The wanted outcome is clearer naming of the cell rows. Every caller, including the tests and benchmarks, should keep working with the same data and behaviour.

The cell table header defines a struct holding each cell's number, layout, 1-based position, output rectangle, thumbnail rectangle and label point. It also defines a constexpr array of eighteen such rows and an accessor that indexes that array at cell minus one. LayoutCells, InitCellRects, the trimming code's CurrentLayoutCell and Trim, and several tests all refer to these by the "spec" names. The separator table is being renamed in the same pass. So I rename the cell struct, array and accessor to the "entry" forms and leave the data and the indexing untouched. I prefer a plain rename across every use over a type alias that keeps the old spelling alive, because the alias would leave two names for the same thing.

In this test file only the call sites change. ChooseCell reads the layout from the accessor, and the frame-fitting test reads the output rectangle. The existing assertions already pin down behaviour, and they should pass unchanged. I still need to grep for any remaining uses of the old names, including member pointers like &TCellSpec::Cell, before building.